The relay is supposed to turn away peers that are not on the link with a 404 as soon as their connection comes in, before anything of their request is read. Today the tests check this with an ordinary client POST. Such a client can see the connection end while it is still sending and fail, so the test is flaky. It also never checks that the stranger's connection is actually closed. The tests need to show both things reliably.

In the test of the relay serving the mini host, the stranger still posts its body to /upload with the regular client and expects a 404. If the agent answers and closes before it reads any of the request, that client may still be writing the body. It can then fail and report no response, even though the behaviour is right. The fix is to send the whole request, head and body, as one piece over a raw connection bound to a source address off the link, so that all of it has gone out before the connection ends. Then I read the answer and check for a 404.

Once the answer is read, I also want the test to assert that the connection closes within a bounded wait, since being let go is part of what the relay promises. RawConn needs to accept a source address so the stranger can connect from one. I also need StatusOf, ReadAnswer and ClosedWithin from the HTTP test utilities, so I include that header here.